When a dialog's settings cannot be written to its exchange file, the dialog still opens. That happens when the folder under HOME is missing, when a plain file sits where that folder belongs, or when HOME cannot be written. The user then sees a dialog with empty inputs whose answer cannot come back, and nothing says why. The wanted behaviour is that no dialog is shown. An error should name the file, or the folder that could not be made, along with the system's reason. The caller should get 0 and read no values. Callers such as the editor's configure step also need a way to tell "no dialog showed at all" apart from "the user answered".

Today Client::Prepare calls EnterWritingMode on the config file and ignores its result. ShowAndWait calls FlushAndClose and also ignores that result, then goes straight to ShowOutOfProcess or ShowInProcess. So a failed write anywhere between Prepare and Show is invisible. The stub server gets started, and that server is probably what the real Formwell reads its inputs from. Both failure points matter: opening can fail at Prepare, and a folder removed after Prepare makes the flush fail instead.

My plan is to remember whether the inputs opened, and to check the flush result in ShowAndWait. If either failed, I report through Debug::Error with the dialog name and the config's LastError, and return 0 without launching anything. I considered making Prepare fail outright. I am not doing that, because existing callers build a client, prepare it and write controls without checking every step. Keeping Prepare returning true and telling the user at show time keeps one place that reports, and it also catches the late flush failure. The test asserts that Prepare still returns true so this choice is pinned.

Callers still cannot tell "not shown" from "cancelled", since both give 0. Rather than change ShowAndWait's return contract, I will add a per-thread counter of shown and not-shown dialogs, captured by a scoped ShowCount object. The counter is thread-local because ShowAndWait blocks its own thread, and clients are per-thread. NoneShown means at least one dialog was asked for and none appeared. That is what the editor host's configure wrapper needs in order to report that nothing can have been chosen.

Counting honestly means the show paths must say when they could not start. ShowInProcess currently returns 0 when there is no server or when Show fails, and ShowOutOfProcess returns the status even if the program never started. I will make both return -1 in those cases. ShowAndWait maps -1 to a not-shown count and still hands 0 to the caller. The existing test for a program that cannot start must keep seeing a result other than 1. The not-ready early return counts as not shown too.

For tests I need a home nothing can be made in. A chmod'ed folder does not stop root, so the test folder helper tries mounting a read-only tmpfs first. If that fails it falls back to removing write permission. It probes with mkdir and records strerror as the expected reason, and it leaves its path empty when neither method works, so the test skips that case.

The test should loop over three cases. The first is a plain file where the exchange folder goes, expecting the file path with "Not a directory". The second removes the folder after Prepare, expecting the file path with "No such file or directory". The third is the unwritable home, expecting the folder path with a trailing slash and the reason. Each case checks that:
- the result is 0;
- NoneShown is true;
- no args file appeared, which proves the stub server never ran;
- the trace contains "Error -> " and the expected text;
- ReadControl fails and leaves the value untouched.

HOME is restored at the end. The accepted-dialog test also gains a check that exactly one dialog is shown.